The meter binding screen (device selection) lays itself out at the wrong width. It measures the view while it is still being built, before it has been shown. So the title bar, its title, each meter row, the meter picture on the row's right edge, the shadow strip and the row's tap area take a stale width and do not follow the window when it resizes. Separately, when the bound-device list request is refused, or answers without a real list, the screen fails silently. The user should be told the request was refused. The bind marks should stay as the last good list left them.

Today `buildBar` and `buildRow` each read `view()->width()` once, during `viewDidLoad`, and bake it into fixed geometry. That covers the bar and its background, the centred title (x 40, width w − 80), each row (full width, height `kRowHeight`), the picture at w − 175, the shadow at y 119 across the full width, and the touch button filling the row. At that point the view has not been shown, so the width is probably not its final one. Nothing ever recomputes it. That is the layout bug, and the sibling `MDVInputDeviceNumVC` has the same fault.

I want geometry to follow the view's actual size. I could move the building into `viewWillAppear`, but that runs on every appearance and would rebuild widgets each time. I could also try a Qt layout manager, but the screen is placed by absolute coordinates throughout, and converting it would change how it looks. The least disruptive route is to keep building once and keep pointers to the width-dependent pieces. I would then recompute only their geometry in a single `layoutViews`. That gets called once at the end of `viewDidLoad` and again whenever an event filter on `view()` sees `QEvent::Resize`. The filter must still pass through to `CDBaseVC::eventFilter` so nothing upstream loses events. I'll use the same pattern in `MDVInputDeviceNumVC` so both screens behave alike.

For the rows, I store the row widget, picture, shadow and touch button per row in `m_rows`. The bar, its background and its title go in members. Each row's y position stays what `buildRow` gave it, `kBarHeight + row * kRowHeight`. I'll create rows with width 0 and let `layoutViews` set the width. `layoutViews` reads `row.row->y()` and changes only x and width. It also skips empty entries and a missing bar, so a call before everything exists does no harm. The text labels keep their fixed left-anchored rects, since they do not depend on width. The header needs matching members and the override declared.

On the network side, `NetDoOverSuccess` currently returns with no feedback when `YMNetDataUtil::isSuccess` fails. It then pulls `deviceList` from `Tool::changeType(reply)` without checking that it is a list. I'll switch to `Readings::listIn(reply, "deviceList")`, as the glucose and horizontal readings screens do. It probably yields no value both when the reply is refused and when the field is not a list. In that case I call `YMUIUtil::getInstance().showRefusal()` and return, so `m_deviceList` and the marks are left untouched. Otherwise I clean the list with `Tool::nullArr`, where I previously cleaned the whole reply, and apply the marks. I still need to confirm that `nullArr` cleans nulls the way `changeType` did for the entries `BoundMeters` reads.

For tests I'm giving the title the object name `navTitle` and each picture `meterPicture%1`, so they can be found alongside the existing `meterRow%1`, `meterButton%1` and `statusLbl%1`.

A test should resize the view and check several things: the bar spans the new width, the title is w − 80 wide, each row spans w at its original y, each picture sits at x w − 175, each shadow is w wide, and each button covers its row. A second test should send a successful list, then a refused reply, and then a reply whose `deviceList` is not a list. The marks must stay as the first list set them, and a refusal must be shown each time.